When a non-RTF source is loaded or converted to plain text, stray control characters and object-replacement characters get through into the text. The RTF reader drops them. Plain sources should end up with the same clean text, and both the document loader and the plain-text conversion should agree.

Right now there are two copies of the plain-source path. ToPlainText decodes with plumbing::DecodeCodePage and folds CR LF and lone CR into LF. The loader's LoadPlain repeats those same three steps before calling setPlainText. Neither copy filters control characters. So a plain file can carry NUL, form feed, DEL or U+FFFC into the document, while the same content coming through the RTF parser would have had them dropped.

I'll move the logic into one function, PlainSourceText, declared in the rtf header, and have both callers use it. That keeps them from drifting apart again, and the loader no longer needs the code_page include. Patching only one copy would just leave the mismatch in place. The filter removes characters below 0x20 except TAB and LF, plus 0x7F and 0xFFFC. The line-ending fold has to run first so that CR becomes LF instead of being deleted. Tests should check that CR LF and lone CR become LF, that TAB survives, that NUL, DEL and U+FFFC are dropped, and that Load and ToPlainText give the same text.